A watcher wakes its waiter for every frame that enters a watched handle's queue, including frames the waiter does not care to react to at once, such as node heartbeats that a supervisor already checks on its periodic poll. The waiter should be able to mark chosen CAN identifiers as not counting as arrivals. Such frames must still be queued and must be reported together with the next frame that does count. This avoids needless wakeups of the monitoring thread.

At present WatchSlot::mark() takes no argument, so every frame pushed into a handle's queue flags the slot as pending and wakes the waiter. The supervisor thread in NodeMonitor::run is therefore woken by each heartbeat, guarding reply and boot-up on the 0x700 range, although those only count at the periodic poll's deadlines. I plan to pass the frame id to mark() and let the WatchCore keep a bitset of quiet ids, one bit per id. mark() returns early for quiet ids. This keeps the filter per watcher and leaves the frames in the queue, so the next counting frame reports the handle and a reader takes all of them. When a slot is attached to a handle whose queue already holds frames, I mark each queued frame by its id, so a queue of only quiet frames does not wake anyone.

The contract test should pin down four things. Quieting 0x182 makes a frame with that id time out the wait. A later 0x181 on handle a wakes the waiter with only a reported. The quiet frame still sits in b's queue, so take_all(b) returns 1. Unquieting restores the old behaviour. Ids outside 0..kMaxId should be rejected with NTCAN_INVALID_PARAMETER.